The payload reader can only stream the firmware image from a file path it opens itself. It seeks and reads through its own file handle, and the integrity-record reader does the same. Both must also read from a package source the caller already holds. That way one open package can serve header, integrity record and image reads, and tests can feed sources that are not plain files. Behaviour on paths must stay as it is.

Today PayloadReader holds a FileHandle. Seek runs fseek to blockStart plus payloadOffset and derives base_ from ftell. ReadChunk then freads sequentially and calls Descramble with BlockOffset(). ReadIntegrityRecord also works on a raw FILE*, using fseek to the end for the size and fseek again before ReadDescrambled. All of this is tied to a stdio stream's position. A caller with a PackageSource cannot use it. The casts to long for fseek also cap offsets.

My plan is to make the reader positionless over a PackageSource. It gets two Open overloads. One borrows a source, which must outlive the reader or its Close. The other builds an owned FileSource from a path and keeps it in a unique_ptr. FileSource stays forward-declared, so the destructor has to be defined out of line, and I'll delete copying because source_ may point into owned_. Each Open first calls Close. Seek no longer moves a stream. It stores blockStart_, sets base_ to payloadOffset, and rejects a negative blockStart or offset, a source without a size, and a start past the end. ReadChunk goes through ReadDescrambled at the block offset, so chunk-by-chunk descrambling keeps working. ReadIntegrityRecord gets a PackageSource version, and the FILE* and path versions wrap it. Tests should pin down that one-byte images read back whole. Packages whose image is empty, with or without a gap before it, should count as missing. The licence-out-of-bounds cases need a block whose image sits at the start, so that only the licence can overrun.